When a selection has more records than the spreadsheet can hold, the export says nothing about records it leaves out. The user should get a message saying how many records went out. Large queries also should not load every row into memory at once.

Today onQueryClicked runs queryHistory and passes the whole result to historyModel.setRows, so the grid probably holds every row of the selection in memory. ReportExport is moving its work to a thread and writes the selection a block at a time. Its finished signal now carries a row count and a moreThanFit flag. The window's deleteLater connection ignores the flag. I am replacing that connection with a lambda. The lambda still deletes the report later, and when moreThanFit is set it shows "记录数超过表格最大行数,只导出了前" plus the row count plus "条记录!" through dialogs_. I am using dialogs_ so tests can capture the message.

For the grid, I am handing the database path and selection to historyModel.select, so the model probably fetches rows itself instead of taking a full vector. I am also using historyModel.clear() after a purge in place of setRows({}). The -1 failure path should stay silent, which the existing no-office test already checks. A test should check that the message appears only when rows are cut off and that it carries the exported count.